The program's own cache folder is used as found. If it is a link, belongs to another user, or its group or others may write to it, files there could be swapped under the program. A relative HOME or XDG_CACHE_HOME also puts the cache under whatever the working folder is. Such a folder should be refused, and the caller should get a sentence that names the folder and says what to do. Relative values of either variable should be ignored, as the XDG rules already do for XDG_CACHE_HOME. The platform tests should cover both cases.

Today userCacheFolder() takes nothing and returns either the folder or an empty string, so a caller cannot tell "could not make it" from "should not use it". homeFolder() accepts HOME whenever it is non-empty, so a relative value like "home" resolves against the working folder. I am giving userCacheFolder an optional refusal out-parameter that defaults to nullptr, so existing callers stay as they are. It will run the new folderDistrust check with the User owner kind: owned by the user, not a link, and writable by neither group nor others. homeFolder will take HOME only when it is absolute and otherwise fall back to the password entry.

In this test file I add a parameterized suite over SymbolicLink, ForeignOwner, OthersMayWrite and GroupMayWrite. Each case makes a temporary base, creates qbv-control-panel inside it and spoils that folder through the shared test helper. It skips when the spoil cannot be made on this system or as this user, for example a foreign owner without root, or Windows, where the access list is not read. It then points XDG_CACHE_HOME at the base and expects an empty result and a refusal that contains the folder's path. Afterwards it clears the variable so later tests see the real cache.

The relative-HOME test changes to a fresh temporary folder and sets HOME and XDG_CACHE_HOME to relative names. Both must be ignored, so nothing may appear in the working folder. The call may create the real user's cache folder, so I remove the returned path with an error_code. That remove only succeeds on an empty folder, which leaves a populated real cache alone. I restore HOME and the working folder and clear XDG_CACHE_HOME before asserting that the temporary folder is still empty, so a failure does not leak state into other tests.